The game-state modules (deck, configuration, tables, money, state, play) are split between shell, table and betting, and they reach into the table and message layers. That tangles state with UI. They should live together as a pure state layer, and this test file has to follow them.

This test file includes betting/Dinero.h, shell/Baraja.h, shell/Configuracion.h, shell/Tablas.h, table/Estado.h and table/Jugada.h. Those headers are moving under state/. In their new home they must stop calling MuestraMensaje or touching the Mesa. LeeFrecuenciasDescarte now reports a damaged file by returning false instead of showing a message. The UI-bound setup leaves those modules: InicializaTablas, ConfiguraBaraja and CargaImagenBaraja go out of Tablas and Baraja. That work probably ends up in a table-side unit, PreparaJuego, which may show messages and load images.

Here the test only needs its includes repointed to the state/ paths, plus table/PreparaJuego.h, since it probably calls the relocated preparation routine. I'd rather move the files outright than leave forwarding headers, so nothing keeps depending on the old layout. Tests elsewhere should check two things. A damaged frequencies file must make LeeFrecuenciasDescarte return false. A missing file must return true with the frequencies emptied.